Let the user choose where backups of configurations read from transmitters are kept, and keep that choice between runs alongside the other stored settings. The command-line tool also needs the chosen folder so that a new `backups` command can list the copies.

The settings header currently declares readers and writers for the port name, the quick-exchange choice, the last folder used by the file dialogs and the recent files. Every one goes through the per-user store for "tkgps", which is the registry on Windows and an INI file elsewhere. There is nothing for a backup folder. The settings window and the tool's `backups` command, which calls BackupFolder() and ListBackups, need one persisted place to read it from. I will follow the LastFolder pattern exactly. readBackupFolder returns an optional, and it is empty when the store is unreadable, the value is missing, or the value is not a text. storeBackupFolder writes the value at once.

The new value is named "BackupFolder", next to the existing value names. The header comment that lists the stored values needs updating too. BackupFolder() probably falls back to a default when nothing is stored, but that needs checking. A test should round-trip a stored folder and should confirm that an absent value reads back as nothing.